Publishing a whole account or archive folder is all or nothing: a run goes through every article that still needs work. I want to cap a run with `--limit`, so that it publishes at most that many articles and leaves the rest for a later run. This lets me publish in small batches and check each one on the blog. Articles that are already done should not use up the cap. The summary should say how many articles were left, and the address list should name them.

Today `Batch::run` takes each article in order. It skips ones the ledger shows as done and holds back ones whose earlier post was cut off. Every other article goes to `dry_run_one` or `migrate_one`, and nothing stops the loop short of a stop request. I'll add an optional limit to `BatchOptions` and keep a count, `taken_`. The check goes in `run` after the published and pending branches, so an article an earlier run finished is never called "left". Once `taken_` reaches the limit, each remaining article that still needs work increments `tally_.left`, and its redacted address goes into `left_`.

The important choice is when an article counts. I could count whenever an article is attempted, but then one that fails while being fetched would use up the limit without publishing anything. Instead I increment in the `before_publish` hook, next to the ledger's `started` record, so an article counts once its publication goes out, even if something fails afterwards. On a dry run I increment after the "would" line is printed, so an article that throws before then does not count.

`summarise` appends "left N" only when N is above zero, so summary lines for runs that leave nothing behind are unaffected. `report_missed` names the left articles along with the limit. It returns 0 when `missed_` is empty, so left articles alone probably don't raise the exit status, but the calling path still needs a look. The command has to pass the limit through only when it is above zero. Tests should cover a few things: already-published articles don't use up the limit, a fetch failure doesn't use it up, the count and the listed addresses are right, and dry runs count the same way as real runs.